The test helpers that build ident and link-status answer datagrams fail to build cleanly under GCC 12. The compiler reports a false out-of-bounds write where a braced list of bytes is inserted at the end of a vector that has to grow. With warnings treated as errors, that stops the test build. Other test files have the same kind of false warning for vector growth and string concatenation. The builders must compile warning-free on GCC 12 and still produce byte-for-byte the same datagrams, so the tests keep checking the same protocol frames.

Right now BuildIdentAnswer and BuildLinkStatusAnswer start from the six-byte vector that Header returns. They then call datagram.insert(datagram.end(), {...}) with a braced list: the frame start bytes, the stations and the positive-reply code in one, and the short link-status frame with its checksum and 0x16 in the other. The vector has to reallocate for that insert. GCC 12 misreads this pattern and warns about a write out of bounds, even though the code is correct.

In the other test helpers I am giving the vector room with reserve before the insert. Here, though, the list is inline at each call site and there are two of them, so I would rather add one small local helper that pushes the bytes from an initializer_list one at a time. push_back on each byte avoids the list-insert path the compiler trips on. The helper takes std::initializer_list<std::uint8_t>, so the header <initializer_list> needs to be included. The braced values already mix literals like 0x68 with static_cast<std::uint8_t> of le, and I expect they still narrow to uint8_t without trouble, since the compiler already accepted them as vector elements. A short comment at the helper says why it appends byte by byte, so nobody folds it back into an insert. The later inserts of the text parts use iterator ranges, which are a different overload, and I am leaving them as they are.

The bytes and their order do not change. So the existing tests that decode these answers should pin this down: the header length fields, the le bytes, the checksum position and the even padding must all match what they were before. The real check is that a GCC 12 build with warnings enabled is now clean.